When the catalogue server is reached over HTTPS and names a separate report server as a host and port, the client has no reliable way to turn that into a full address. The report address should keep the catalogue URL's scheme and path, carry over no credentials, and use only HTTPS. A non-HTTPS catalogue, or a host that is not a plain name, should be refused with a clear Polish error message.

Today the "raporty" parameter is split into a host and a port, and the host ends up in m_reportAddress. Over HTTPS, though, the catalogue address is a full URL and not a host. I need a helper that takes the catalogue URL, the host and the port and builds the report URL. It parses the catalogue URL strictly and refuses it unless the scheme is https, compared without regard to case. The host must be plain, meaning only letters, digits, dots and hyphens, so that anything carrying a path, a user@ part or other extras is rejected. The port must lie between 0 and 65535, and 0 means keep the catalogue's own port.

I chose to edit the catalogue QUrl instead of gluing strings together. That keeps the path and query as they are, and I can clear the user info so catalogue credentials never reach another host. On refusal the function returns an empty string, and the message goes through an optional error pointer. A test should pin down these cases: a kept path and query, the catalogue port carried over when the given port is 0, an uppercase HTTPS scheme being accepted and written lowercase, stripped credentials, and refusals for http, a URL with no scheme, a slash or @ in the host, an empty host, and a port that is too large. It should also check the exact HTTP error text.